The range picker's OK button re-reads each date field as text with a two-digit year. A date the proposal or the calendar put there can silently land in the wrong century, and a year the TVQ-52 request cannot carry is sent without a word. The picker should keep a picked or proposed date's real year while the field still shows it, and refuse dates the unit cannot be asked for.

Right now confirm() calls readField() on the text of start_ and end_. The input mask is "99/99/99 99:99", so every year comes back through the two-digit rule. A proposal or calendar date outside that rule's window therefore comes back as a different date than the one shown to the user. The fix I have in mind is to remember in setTo_ the QDateTime that dateField() or the calendar last wrote into each field. A new fieldValue() then uses that stored date when the first eight characters of fieldText(stored) still match the field's text, and it keeps the time the user typed. If the user has typed over the date part, the two-digit rule applies again. This is better than widening the mask, because the display format stays as it is.

confirm() also needs to check requestCarries() for both ends. It should show the translated message naming kFirstRequestYear and kLastRequestYear and focus the offending field. Tests should cover a calendar pick outside the window, a date that is typed over, and a time edited on a remembered date.